The test comments run long. They repeat what the tests already say, and they point at other tests and tables that may drift. Trim the header and inline comments of the hostile-service e2e test to a short statement of what the test pins down. Nothing it checks should change.

The header comment of the hostile-service test spends its last sentence on who owns what. It says each error's wording belongs to the HTTP client's test, and its title, text and log line to the refresh cycle's unit table. Those cross-references go stale as soon as either suite moves, and they don't help a reader of this file. What the test actually asserts fits in one line: each fault reaches the tray and the status texts, and then the count comes back. Two inline notes go the same way. The one above kTimedOut restates the string it sits on. The one on the reset mode explains classification that the expected message, "The network connection was lost.", already shows.

The modes, their expected messages and kTimedOut itself stay exactly as they are, so the test's behaviour cannot change. The comment on the last-errors helper still earns its place, so I keep it. I'm shortening the startup test's header and the loopback server's header in the same way for consistency. No new test is needed. The existing run only has to keep passing.